The tool cannot open Amstrad-style DSK images, in either the Extended or the original CPCEMU form, or ImageDisk (.imd) images, so disks in these common archive formats cannot be listed or converted. Recognise, read and write them alongside the formats already supported.

The codec table, cpm_Codecs, lists 2IMG, WOZ, DiskCopy 4.2 and NIB in that order, and each row pairs a claims test with a decoder and an encoder. Any image these do not claim presumably falls through to a raw reading, so a DSK or IMD file would be taken as plain sector bytes, which is wrong for a container with headers and per-track sector tables. The fix is to write two codecs in their own files and register them in the table rather than special-casing these formats elsewhere. Extended DSK and CPCEMU DSK share cpm_DecodeDsk and cpm_EncodeDsk but get separate claims tests, so info can report which kind was found.

Order matters. These rows go right after 2IMG and before the looser matchers, so a signature-based claim wins before a size-based guess. Tests should show that each container round-trips through convert. They should also show that an extended DSK is reported as "Extended DSK", not "CPCEMU DSK". Sectors an image marks unreadable need to reach the caller so that convert can refuse them, or fill them with 0xE5, for raw, do, po and 2mg output.